The game keeps its best-lap records in a folder beside the program, and every path is built from that program folder. That fails when the program sits somewhere unwritable, and it makes the data location hard to change. The game needs its record file location supplied from outside instead.

Right now Game takes a QString programFolder and stores it in programFolder_. Both readBestLaps and save pass it to bestLapFilePath to find the record file. So the rule "data lives beside the program" is baked into Game through free functions: dataFolderPath, bestLapFilePath and stagePicturePath. I want Game to receive a DataLocation and to ask it through data_.recordFilePath(). That way the choice of folder is made once, by whoever builds the Game. I could keep passing a folder string and only change what the caller puts in it. But that would leave the path-joining functions in the header and keep Game aware of the file layout. One object that owns the paths is cleaner.

The three free declarations come out of the header. Anything else that used them needs a look, probably whatever loads stage pictures through stagePicturePath, and so does the code that constructs Game. Error handling stays as it is: a Damaged read still sets fileDamaged_, and a failed save still shows the same message. A test should check that reading and saving go to the path DataLocation reports, and that a missing file gives a fresh table with no complaint.